The editor's level check runs its search on a worker thread. If anything inside that search throws, the exception escapes the thread and the editor dies, taking the designer's unsaved work with it. The check should catch the failure and report it as its verdict, saying "Prüfung fehlgeschlagen: Interner Fehler (…)" with the error's message. Also, when the search gives up, the message only says how many states it went through. It should name the budget that ran out, such as the state limit or the memory limit, and write its numbers the German way (1.000, 4.202.311), as the progress line already does.

Today the shared reason texts build counts with a local helper that calls std::to_string. So a count comes out as "4202311", while the editor's progress line shows German thousands separators. The state-budget text reads "Die Suche hat nach N Zuständen aufgegeben". That number is how far the search happened to get, not the limit the designer set, and a memory budget has no wording of its own. Separately, the editor check runs the solver off the GUI thread. An exception thrown there, whether from a progress callback or from deeper in the search, reaches the thread boundary uncaught, and that ends the process.

I want one German count formatter that both the reasons and the editor use, so the headline and the progress line can never disagree. The budget texts should say "ihre Grenze von 20 Zuständen erreicht" and "ihre Speichergrenze von 1 MB erreicht", built from the configured limit rather than the reached count. The command-line tool gets a memory option and a budget name in its JSON, so scripts can tell which limit stopped the search. For the crash, I catch inside the check function itself rather than at each caller. The check already owns the verdict and headline, so "the check failed" is just another verdict. A try/catch around every thread launch would repeat the same message in several places and could miss a path.

Edge cases for the formatter: 0 and 999 get no separator, 1000 gets exactly one, and 40.000.000 checks that groups of zeros survive. 4.202.311 checks an uneven leading group. The singular/plural choice stays with the existing one/many words. The "at least N presses" tail can still follow the budget sentence, so the test matches only the opening of the headline.

For the crash test, the simplest trigger is a progress callback that throws std::runtime_error("Testfehler") on a plain corridor. The verdict must be the failure verdict, and the headline must carry the message in parentheses. For the budget test, I need a level that reliably takes more than 20 states to decide. An open 42×22 room with a dozen bombs does it, with the exit boxed in light walls in the far corner. Run once with maxStates set to 20 and once with maxBytes set to one mebibyte, both cases must give up and name their budget. I pass false as the extra checkDesign argument, probably to skip work beyond the search itself; that is worth confirming. I also need to check that Verdict::GaveUp is what a budget stop maps to in the editor.

Other places need a look too. The levelcheck test helpers are moving to the game's level writer, and the old count helper has to go from the reason file so nothing keeps the unformatted path alive. The tool's usage text should mention the memory option.